The help command test in this suite checks the exact wording of the notices the help command gives: the missing eng.chm file and the absent zrx-chm-unpack helper. Those checks make it break whenever the text changes. It should check only how the flow goes and how many notices appear, and leave the wording to the help viewer's own tests.

Today the test binds a reference, notices, to observer.notices. It checks that the first dispatch gives one notice starting with "The help file eng.chm is missing", and that after three dispatches there are three notices, the last naming zrx-chm-unpack. The flow is what matters here: calls stays at 0 with no eng.chm, then goes to 1, BindingFailed turns true, and a second failed dispatch is remembered and not tried again. Asserting the message text here repeats what belongs with the help viewer, so a change in wording breaks an unrelated test.

I'll drop the reference and the text checks and keep one check that observer.notices.size() is 3. A comment will point to help_viewer_test for what each notice says. I still need to confirm that help_viewer_test really covers both texts. Otherwise the wording goes untested. The calls counts, the BindingFailed checks and the check that no modal widget is left open stay as they are.